The caption filter drops the "#" flag, so a caption such as "%#d/%#m" loses the day and month completely. On Windows, "%#" is the documented way to get numbers without leading zeros, and users want dates like "3/5". The flag should be kept on the letters the runtime understands. Anything else after it should still be dropped, because an unknown directive can end the process.

FilterCaptionFormat copies text through and keeps "%" followed by a character in kUnderstood, which lists the known letters plus "%". When it meets "#", it skips the "#" and the character after it, using SkipCharacter so a double-byte character goes whole. That means "%#d" disappears even though the runtime handles it. I will move "%%" into its own branch and keep "%#" only when the next character is one of the same letters. Everything else still drops out: "%#q", "%#%", "%#" at the end, and "%#" followed by a double-byte character. For those I pass p+1 to SkipCharacter so the whole character after the "#" is removed. Taking "%" out of the letter set keeps "%#%" from passing as "%%".

The header comment needs updating, and the tests need new expectations. "%#d/%#x|%#" should give "%#d/%#x|", and "a%#qb%#%c%#" plus a double-byte character plus "d" should give "abcd". The rendered caption should show no leading zeros on Windows. The native C library probably keeps the zeros, so that check needs a separate expectation there. Tests that used "%#d" or "%#H" as unknown input should switch to "%#q" or "%#E".